In the remote column, choosing a device type does nothing. The device-brand and remote-brand selectors never get the brand lists for that type, so users can't pick a known brand. The main window also has no way to read what the column's fields hold, which saving a device needs. Wanted: brand lists that follow the selected device type, typed brands that stay put when the type changes, and a way to get the field values out.

Right now TRemoteColumn::DeviceTypeChanged is an empty body, so the two editable brand combos stay empty whatever type is picked. The column also has no idea where the brand list files live and nowhere to send the "Duplicate: " messages that loading them can produce. So I'm giving it a SetBrandSource setter that takes the application folder (with its trailing separator) and a MessageBoxes pointer, and the main window calls it when it builds the client area. If the column hasn't been told, I still want it to work: it should fill in only the default brands and show nothing. That means using BrandListWithDefaults on empty lists and a silent box that answers Ok when Ok is offered, rather than ever dereferencing a null pointer.

Refilling a combo must not drop what the user typed. So I save the current text, block signals while clearing and adding the items, reset the index to -1, and put the typed text back. I also set the editable combos to NoInsert so a typed brand stays in the field and never joins the list. Details() gathers every field into a TDeviceDetails, splitting the notes into lines, for the save path. Tests should check three things: a typed brand survives a type change, an unconfigured column gives the defaults with no message, and Details() reflects each field, notes split by line.